The fate, folk and more pages start from today's date, even when the generation page already holds a full birthday (生日 with year, month, day and hour, where 未知 is allowed for the hour). These pages should start from that birth date and hour so the user does not have to enter the birthday again.

Right now GenerationPage::showBirthChart builds a generate::BirthdaySelection inline from the five combo boxes (生日, 年, 月, 日, 时). It hands that to generate::birthdayChart and uses the optional chart only to fill chartLine_. Nothing outside the page can get at that chart. MainWindow needs it so the feature pages can start from the birthday, and reading the combo boxes from MainWindow would copy this parsing a second time. So I am moving the construction into a public const birthdayChart() on the page, and showBirthChart will call it. The header declares it and includes <optional> and bazi/BirthChart.h.

In MainWindow, birthStart() asks the page for the chart. If there is one, it uses the chart's birth date plus the hour, with -1 when the hour is 未知 (hour is empty). If there is no chart, it falls back to now().date(). FeatureContext takes that as a callback along with the lookup source. Tests should check that a full birthday gives its own date and hour. An unknown hour should give -1, and a non-生日 selection should give today.